The 64-byte AVX-512 path that converts record text (dropping blanks, handling backslash escapes, upper-casing letters and writing angles and escaped brackets as full-width characters) is slower than it should be. It spends many separate comparisons classifying each block. Text with several angles or brackets also stalls, because each output piece waits for the one before it to be placed. I want this path faster, with byte-for-byte the same output as today. Machines whose processors lack any instruction it comes to need must still be detected at run time and take the other path.

Today WideBlock::take classifies the 64 loaded bytes with nine separate byte compares through RECORDS_EQUAL: one for backslash, four for the blanks, two for the angles and, when there are escapes, two more for the brackets. Lower-case letters take another subtract and unsigned compare, and then a masked subtract upper-cases them. After that, the loop over the full-width positions compresses the kept bytes before each one, stores them at `to`, advances `to` by their popcount, copies the three-byte character, advances `to` again and clears those bits from `left`. Every store address depends on the previous iteration's pointer update, so the pieces form one serial chain.

For classification I want a single lookup. With VBMI, _mm512_permutex2var_epi8 indexes a 128-byte table by each byte's low seven bits, which gives every byte a kind code in one instruction. The codes are disjoint bits: blank, backslash, angle, bracket and a lower-case bit of 0x20. Each mask then becomes one _mm512_test_epi8_mask. Because the lower-case kind is exactly 0x20, subtracting kinds & 0x20 from the bytes upper-cases the letters and leaves everything else alone, which replaces the range check. I could keep the compares and only fix the loop, but the table costs two loads and one permute against about a dozen operations. Bytes from 0x80 up have no kind. Since the permute ignores the high bit, I zero them with the inverse of _mm512_movepi8_mask. Otherwise a byte like 0xE1 would pick up the kind of 'a' and be changed.

For the loop, the placement of each piece depends only on masks. I keep `done` as the bytes up to and including the last full-width position and `added` as two per character written. Each piece then starts at to + popcount(keep & done) + added. The wide byte itself is in `keep`, because wide is masked by keep, so it counts once in the popcount, and the extra two make up its three output bytes. The compress and store of the next piece no longer waits on the previous pointer arithmetic, and the iterations can overlap. At the end I store the tail at the same computed offset and advance `to` by popcount(keep) + added. The four-byte memcpy still writes one spare byte. The next piece or the tail overwrites it, and the caller already tolerates writes past the taken bytes.

The target attribute has to gain avx512vbmi, and the runtime check in byteCompressRuns must also ask for avx512vbmi. Otherwise a processor with VBMI2 but not VBMI would fault on the permute. Its comment should say why. Other places that choose between WideBlock and NarrowBlock probably rely on that check alone, but I should look.

On edge cases: the table is a constexpr std::array<char, 128>, so reading it with two unaligned 64-byte loads at data() and data() + 64 stays within it. The escape handling, including the taken = 63 case and bracket widening only after an escape, is untouched apart from the mask source.

Tests should compare this path against the narrow one on inputs that cover every byte value, especially 0x7F, 0x80 and 0xE0 to 0xFF, which must pass through unchanged and un-upper-cased. They should also cover runs of adjacent full-width characters such as "<>" and escaped brackets at positions 0 and 63, blanks mixed between them, a block with no full-width characters, and a count below 64. The check for a processor with VBMI2 but without VBMI, where the wide path must not be chosen, belongs in the platform check.